The fill-worker tests can't control how many helper threads they get. The count follows the machine's processors and how busy they are right now. On a single-core or loaded machine, the "big image" test may run with no helpers and never exercise concurrency. Tests, and probably callers, need a way to request an exact number of helpers, with the automatic sizing kept as the default.

Today QlFillWorkers(samples) always derives the helper count. It takes the processors from hardware_concurrency and subtracts runnable_elsewhere() to get the idle ones. It then clamps min(samples / kSamplesPerHelper, idle) - 1 into the range from 0 to processors - 1. So the test that passes 64 MB of samples only hopes for helpers. On a box with one processor, or one kept busy by other work, it silently gets zero and tests the single-threaded path twice. The only count a test can check is 0 for the small image. I'll add a second constructor argument, helpers, defaulting to -1. When it is negative, the existing heuristic runs unchanged. When it is 0 or more, it is used as is, even above the processor count. Existing callers keep their behaviour without edits.

In the tests, the row/strip test loops over 3, -1 and 0 helpers and asserts helpers() equals the request whenever it is non-negative. The 0 case keeps the small sample count, and the others use the big one. The prefault test asks for 3 helpers so its prefault and run really spread across threads.